When arrays go to child tables and a document is refused, the rejected-rows file keeps only the document's flat values, so the arrays are lost. A refused row should carry its arrays after its values, so the document can be inspected or reloaded whole.

Today the bad-file writer appends only the reader's column values for a refused record. With ArraysTables on, the Mongo reader turns each array into child rows through ChildRows and ArrayRows, so an array never reaches the rejected file. The base TDataReader needs a virtual method that returns the record's lists as a single text, empty by default. The Mongo reader overrides it, and TBadFileCreator appends its result when the reader gives child rows. A std::exception thrown from it is swallowed so that the row is still written.

In TMongoReader I walk the top-level fields of m_row and keep only those that hold arrays. I write each one as a quoted key followed by its compact JSON, joined into one object. Rebuilding the JSON from the child rows would lose the original shape, so I work from the document itself. I return an empty string when ArraysTables is off, when there is no row, when a document error is set, and when the document has no arrays. A test should refuse a document in a later batch and check that its arrays appear in the rejected file.